When output is produced through a temporary work file and then copied to its destination, an interruption during the copy leaves that work file behind on Windows. The interruption handler tries to delete the file, but that fails while the program still has it open for reading. The work file should always be cleaned up, even if the user interrupts while its contents are being copied out. Read failures should still be reported with the system's reason.

Today copyThroughTemporaryFile writes the temporary file and registers it with platform::noteTemporaryFile, so an interruption handler can remove it. It then reopens the file with a std::ifstream and copies it to the sink in 64 KiB chunks. On Windows the standard library opens files without delete sharing. While that stream is open, the handler's delete is refused and the file survives the interruption. The error text is also guessed from errno, falling back to EIO, which says little for a stream failure.

I will read through platform::BinaryFile instead. Its new openForReading uses CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and a plain open on POSIX, where deleting an open file already works. Reading goes through readAt with an explicit offset. A negative result throws cannotRead, which now takes its text from in.errorText(). Zero ends the loop, so short reads simply continue from the new offset. I close the handle explicitly before finishing the destination, so the removal guard runs with nothing open. I prefer this to tweaking stream flags because the standard streams give no control over Windows sharing modes. I also need the header include for binaryfile and can drop the <fstream> include.

Edge cases are an empty file, which gives zero on the first read and writes nothing, and a file deleted mid-read. On Windows the open handle probably keeps returning data until it is closed. A test should check that the output bytes match exactly across several chunks, that the temporary file is gone afterwards, and that an unreadable file raises "cannot read" with the system's message.